The comment on the per-blob memory charge for BlobArray text says 208 bytes but does not show where that figure comes from, and it still speaks of the array growing. It should break the 208 down. A test should also show that a blob count just past a power of two stays within the reading bound.

Today kXmlBlobCharge is 208. Its comment lists the handle, the shared vector, a block of up to 24 bytes and the blob's place "while the array grows", but it gives no per-item sizes. Because of that, nobody can check the number. The mention of growth also implies slack from doubling that the charge may not cover. I itemise the sizes as the allocator counts them: the handle 56, the shared vector 72, the small block 56 and the array slot 8. That makes 192. The remaining 16 covers the one blob still being read. The comment should also say that the array is made at its final size. I still need to confirm that the reader really sizes the array exactly and does not grow it by doubling.

The value stays at 208. Only the explanation changes, so the bound it feeds into does not change either. To pin this down, the large-memory test gets a case with 2^17 + 1 one-byte blobs. That count is one past a power of two, which is where a doubling array would roughly double its slack. The case should stay within the 80-times-plus-1-MiB bound. A small helper that repeats a piece of text builds that document.